Every insurance window handles its own close by hand. The items window blocks the close while the list has unsaved edits, and the other windows save their placement on close. Each copy accepts or ignores the event slightly differently. These windows should share one consistent close path that offers a veto step and a save-on-close step.

Right now frm保险项目::closeEvent looks at cmdSave_. If it is enabled, the window shows the "医保项目列表正处于编辑状态，不能退出程序。" message and ignores the event. Otherwise it saves the view settings and the window state, then calls e->accept(). The settlement, account, class and disease windows each override closeEvent too. Some of them chain to QMainWindow::closeEvent and some call e->accept(), so the rule about who accepts the event is repeated in every window. I am moving these windows onto ui::FormMainWindow from the shared formbase.h header. The items window then answers canClose(), which returns false only while cmdSave_ is enabled, and does its saving in closing(). The other windows need only closing().

I still need to check that FormMainWindow calls canClose before closing and that it accepts the event itself. The save must not run when a close is refused, so the registry writes and SaveWinState must not happen on a vetoed close. Some windows still call QMainWindow::event and eventFilter directly, and that keeps working through the new base class. A test should pin down three things. A close with cmdSave_ enabled shows the message, keeps the window open and writes nothing. A close with it disabled saves mnuViewClass and the window state and then closes. The disease window closes its find dialog when it closes.